The Delta T editor's TAI − UTC box accepts values longer than the 4 characters the list line keeps. For example, "37.25" is accepted and then silently stored as "7.25". That box should reject any value that would be cut. The editor also needs a check for the date box of the TAI − UTC table, and a way to tell when two year or date texts name the same year, such as "800" and "800.".

Today `TaiMinusUtcFault` is only `NumberFault(value, kDeltaTLimit)`. It checks the whole text as a number within the Delta T limit. The header notes that the line keeps only the last 4 characters of this value, so a valid number like "37.25" passes the check and then loses its leading digit. I'll keep the number check first and add a length test only when it passes: if the trimmed text is longer than 4 characters, the fault says it is longer than the 4 characters the table keeps. `DeltaTATextFault` currently reuses `TaiMinusUtcFault` for column 1 when it reads a whole file. That reader should not take on the new box-only rule, so it calls `NumberFault` directly. For the date box I'll add `DeltaTADateFault`, which wraps the existing `QuarterDayFault`, so the box and the file reader apply the same rule.

For duplicate detection, comparing the strings would treat "800" and " 800." as different. `SameTableYear` parses both with `NumberFieldIn` between ±`kLatestTableYear` and compares the values. An empty or unparsable text never matches. The header comment needs updating. Tests should cover "37.25" being rejected, "2017.25" as a date being accepted and "12345.0" rejected, "800" matching " 800.", "2023" not matching "2024", and "" not matching "0".